On high-DPI screens, panes drawn by hand render at the wrong size. Their rectangles, label text boxes and fills use design coordinates as raw device pixels, so they come out too small and misaligned beside controls that are scaled. Pane drawing should scale to the DPI of the window it paints into.

In this header, RectOf turns a Rect16 straight into a RECT. Drawing helpers such as FillBox and DrawLabelText pass that RECT to GDI as device pixels. Elsewhere the window code is moving to a split where the portable side speaks design units and the Win32 side converts at the boundary (ui/display_scale.h). Drawing through a device context is one of those boundaries. The only thing a drawing call is sure to have is the HDC, so I get the DPI from the window that owns the DC: WindowFromDC, then WindowDpi. I then scale the Rect16 with ToDevice into a Box. I keep RectOf as it is for any caller that really has device coordinates.

Memory DCs have no window. WindowFromDC returns null for them, so I need to check what WindowDpi does with a null handle. It probably falls back to the system DPI. Derived values need the same care. DrawLabelText works out its centre and right alignment from label.box, so it has to convert those edges too, not mix design and device numbers. A test should check that a fill at 144 DPI covers 1.5 times its design box, and that at 96 DPI nothing changes.